Temperament names in the player-facing lists always appear in English, and with blank padding meant for Scala files. The same goes for General MIDI program names and the settings sheet's labels. Players using another language should see these names translated and unpadded. Files written to disk must keep the exact English, padded names so they stay compatible.

Today TemperamentTable offers name(), which returns the row's English name padded with blanks to 25 characters, and names(), which gives every row's name in row order. Lists built from these therefore show the file form: English, with trailing blanks. I want a second accessor, shownName(index), that returns the unpadded name passed through the translator in the "Temperaments" context. name() and names() stay untouched, so Scala output does not change. A separate function is better than translating inside name(), because the file format depends on that string being English and exactly 25 characters. The translator is installed globally and can be null, so shownName has to fall back to the English source when nothing is installed.

The test should pin down several things. With no translator, shownName(3) is "Artusi Monochord". With a bracketing translator installed, shownName(0) and shownName(74) carry the "[Temperaments]" context, while name(0) and names()[74] remain the padded English strings. After the translator is removed, every row's shownName padded out to kNameLength must equal name(i). That check guarantees the two forms never drift apart across all kRows rows.